The loan history that F12 opens from the reader editor has no end-to-end test that drives it the way a librarian does: 读者管理 from the ribbon, Alt+M on a reader in the list, F12 in the editor, then Esc. We want a keyboard-only test on a real display. It should confirm that the history opens for the reader being edited, with the right title and totals. It should also confirm that after Esc the keyboard comes back to the editor, and after the editor closes it comes back to the list. Without that, a window left without focus after a dialog closes would go unnoticed.

The suite already opens loan windows from the ribbon through test::openFromRibbon and reacts to modal boxes with test::whenModal. The reader windows are not registered in initTestCase, so I need to include the reader editor, reader list and window-registration headers and call registerReaderWindows next to registerLoanWindows. The fixture gives me m_readerA and m_readerB. I add one loan row for each, each on a fresh copy and title, with a due date before the return date. The history for the reader in the editor should then read "共借阅 1 次，在借 0 册，逾期 1 次". Giving the other reader a loan too means the totals prove the history is filtered to the right person.

The hard part is focus. openFromRibbon currently activates the modal and waits for the display to report it active. That is not the same as QApplication::activeWindow() having caught up, and focused() depends on that. So I'm pulling activation into a shared giveKeyboard helper that also waits until activeWindow() is the window. openFromRibbon uses the helper, and after its work it waits for the main window to be active again. The editor opened by Alt+M needs the same treatment before I press F12. Otherwise the key could go to the list.

The expected history title is built from the editor's own EditReaderName and EditCardID text, as "借阅历史 - name（card）". That ties the check to whichever reader the list had current, not to a hardcoded name. The history dialog's whenModal handler records the title and LblTotals, then presses Esc. After F12 returns I compare what it recorded. Then I wait with QTRY for the editor to become active again, because the display gives focus back a moment later. Only then do I press Alt+C to close the editor.

Ordering matters for Alt+M. A mnemonic clicks the button after its short press animation, so the editor may not exist yet when keyClick returns. I keep a flag that is set at the end of the editor handler and wait on it with QTRY_VERIFY, instead of checking it right away. After that I check that exactly two entries were recorded, which means one history dialog opened. I wait for the list to be active again and close it with Alt+C, and openFromRibbon then checks that focus returns to the main window.

The test should pin down four things. F12 in the editor opens the history for the edited reader. The totals count only that reader's loan and mark it overdue. Esc hands the keyboard back to the editor. Each close returns focus one level up: editor to list, list to main window.